Two fitting routines, the circle fit and the level-plane fit, each build the same 3 × 3 least-squares normal equations by hand. The circle file also carries its own private Gaussian-elimination solver. The duplicated loops are easy to get subtly wrong, for example a flipped sign in the Gauss-Newton right-hand side, and any fix has to be made in several places. I want one shared way to accumulate these sums and solve them, used by both fits. Circle and plane results must stay exactly as they are today, including when a fit is rejected as degenerate.

Right now `FitCircle` builds a 3 × 3 system twice. The first is Kasa's algebraic fit, with rows {d.x, d.y, 1} and target −(d.x² + d.y²) about the centroid. The second is each Gauss-Newton step, with Jacobian rows {−d.x/len, −d.y/len, −1} and residual len − radius. Both are hand-written double loops that add row[i]·row[k] into a matrix; the Kasa loop adds row[i]·target into a vector, while the step loop subtracts row[i]·residual from it. Both then go to a file-local `Solve3`: Gaussian elimination with partial pivoting that fails on a pivot below `kSingularPivot` (1e-300) or on a non-finite result. The level-plane file has a `PlaneSums` struct that does the same accumulation for rows {1, dx, dy}, and it solves by Cramer's rule.

I don't want three copies of one outer-product sum. I'll put the accumulator and the pivoting solver into a shared `NormalEquations3` in `trace/normal_equations3.h`. It gets `Add(row, target)` and `Solve(x)`, and exposes its sums as `m` and `v`. `Solve3` and `kSingularPivot` then leave the circle file. The header's `Solve` has to keep exactly the same behaviour: the same pivot choice, the same 1e-300 cutoff, and the same finiteness check. Otherwise the circle fit could accept or reject different inputs.

One sign needs care. The step loop does `g[i] -= j[i] * r` with r = len − radius. With the shared accumulator adding row·target, the target has to be radius − len, and that gives the same vector. The Kasa target −(d.x² + d.y²) carries over unchanged. Points with len == 0 are still skipped before being added. The step still stops when the solve fails or the combined |delta| falls below `kConverged` · (1 + radius).

For the plane fit I could move it onto the shared Gaussian solver as well. But its acceptance rules are specific to it: at least `kMinPlaneDots` weight in m[0][0], and a determinant above 1e-9 · m[0][0] · m[1][1] · m[2][2]. Changing the solver would change which windows yield a plane, so that is out of scope here. I'll keep Cramer's rule as a free function `SolvePlane(const NormalEquations3&, LevelPlane&)` that reads `sums.m` and `sums.v`. `FitLevelPlanes` then declares `NormalEquations3 dark, bright`. This is also why `m` and `v` should stay public on the struct. The plane's call sites still need to change from `Add(dx, dy, level)` to passing the row {1, dx, dy} and the level. That row order has to match what `SolvePlane` writes into `at`, `perX` and `perY`, and I'll check every caller in that file.

On edge cases: `Solve3` took its matrix by value, so elimination never touched the caller's sums. The shared `Solve` should behave the same way, or at least nothing may reuse the sums after solving. Each step builds a fresh accumulator today, so that holds. Fewer than three points still returns early. Collinear or coincident points should still make the Kasa solve fail and return nullopt. A negative r2 is still handled after the solve as before.

Tests should pin the circle fit on exact points of a known circle and on noisy points, and the results should be bit-for-bit or within a tight tolerance of the current output. Collinear input must still give nullopt. A Gauss-Newton case should start from a poor Kasa estimate, which catches a flipped residual sign. A plane test should recover known at, perX and perY values, and should reject windows with too few dots or a degenerate layout. A small direct test of `NormalEquations3` should cover a known system and a singular one.